When another client holds the shared sensor line, for example for automatic sending, the published feed's frames stop. Its status then shows only a time-out or reconnecting state, with no reason. A dashboard should learn who holds the line while frames are stopped. The reason should clear once frames resume.

Right now the `state` lambda in FeedFrames only calls `feed->SetLink(s, link.Name(), SensorVersion())`. The status JSON carries a "reason" only when `shared > 0`, and that explains a slowdown, not a stop. So when a holder blocks polling, subscribers see TimeOut or Reconnecting with no explanation. The publisher is getting a way to accept a held-line note that overrides the shared reason. On this side I only need to feed it. I'll fetch the note with `shared::HeldLineNote()`, which needs the link/SharedLine.h include. I'll pass it through `SetHeld` whenever the state is TimeOut or Reconnecting, and pass an empty string for any other state. Calling `SetHeld` before `SetLink` should let the next status built after `SetLink` carry the note. `SetHeld` returns early when the note is unchanged, so calling it on every state change queues no extra status.

The edge case is recovery. When the state goes back to polling, the note must be cleared, otherwise a stale "held by" lingers. A test should hold the line from another client and wait for a status whose reason names the holder's pid. It should check that the state is not polling, then release the line. After that, frames should resume, the state should return to polling, and the held reason should be gone.